When the UNO bridge to a LibreOffice worker goes away mid-call, the worker still reports itself alive. The next request is sent to the same dead connection and fails again. A worker whose connection has been disposed should be killed and treated as dead right away, so callers stop routing work to it and it gets replaced.

Right now the guard wrapper in TOfficeProcess catches css::uno::Exception and does one of two things. If it is the outer scope, it turns the exception into a failure via scope.Failure. Otherwise it rethrows. A css::lang::DisposedException lands in the same branch as any other UNO error. Alive() only asks Reap(false) whether the child has exited. A soffice whose bridge is disposed but which has not exited yet, or is hung, still looks healthy, so the pool probably hands it another call that fails the same way.

I'll catch DisposedException before the generic handler, since it derives from the UNO exception base. I'll add a broken_ atomic flag and a MarkBroken() that sets the flag and calls Kill(), so the process group goes away. Alive() then also checks !broken_. The rethrow and failure handling stay as they are, so callers see the same error as before. MarkBroken may be reached from nested scopes, which means Kill may run more than once, so I should check that Kill tolerates repeat calls. A test should throw DisposedException inside a guarded call, then assert that Alive() is false and that the original error still comes through.